Switching storage modes should behave the same in both directions. Today, leaving portable mode appears to take effect even when "portable.dat" cannot be written. The next start then reads the old flag and runs in portable mode again. When the flag cannot be saved, the program should stay in the mode it had.

The declaration of SwitchMode in this header promises a one-sided rule. It writes the flag and enters portable mode only when the write succeeds. It then resolves the user's paths in the folders of the new mode. Nothing in that contract keeps portable mode when switching back fails. If the write fails, the in-memory mode says installed while "portable.dat" on disk still starts with 1. ReadPortableFlag would then put the next launch back in portable mode, and the paths resolved now would not match it. The fix is one rule for both directions. A flag that cannot be written keeps the previous mode, and paths are resolved in the folders of whichever mode is actually in effect. I am also rewording the ReadPortableFlag comment to say "program folder".

The implementation of SwitchMode, which lives elsewhere, still needs a look so it follows this rule. Its callers probably need checking too, so they use the return value and not the mode they asked for. The return value should still mean "the flag was written".

Tests should cover three cases. A failed write while leaving portable mode should keep portable mode, return false and leave the paths under the portable folder. A failed write while entering portable mode should keep installed mode. A successful write in either direction should change the mode and return true.